The client connection handler trusts its peer too far. Before any password has been checked it accepts frames up to the full maximum size. A connection can stay open forever without completing a handshake. A frame that trickles in a few bytes at a time is never dropped. A client that stops reading makes the server's outgoing queue grow without bound. Password checks also run on the server's own thread and hold up every other client while they run. I want bounded, configurable limits for each of these cases. Requests that a client pipelines must still be answered in order.

Today the frame reader is built once from `server.Options().MaxFrame`, so a connection that has not logged in may send frames as large as a logged-in one. The only time limit is `frameTimer_`, and `OnReadyRead` restarts it every time bytes arrive while something is buffered. That makes it a limit on the gap between bytes, not a limit on how long a frame may take, so a frame fed in slowly never ends. Nothing bounds the time from connect to an accepted handshake. `Send` pushes every encoded frame onto `outgoing_` and nothing measures it. Held live callbacks are capped only by count (`kMaxHeldCallbacks`) and are kept as `TMessage`, so their size in memory is unknown.

For the frame size, I make the reader's limit depend on the level. The limit is `MaxLoginFrame`, held at or below `MaxFrame`, until `RaiseLevel` reaches `level::User`; from then on it is `MaxFrame`. `RaiseLevel` and a refused handshake both push the new limit into the reader. I add a second single-shot timer, `frameDeadline_`, next to the existing per-byte timer. It allows `FrameTimeoutMs` plus the pending frame's length at `MinFrameRate` bytes per second, measured from when that frame began. Its clock restarts when a frame completes, and the remaining time is clamped to the int range that `QTimer` accepts. A handshake timer starts in the constructor. `Accept` stops it. `Refuse` starts it again if it is not running and puts the connection back to locked with no callbacks, so that a version-mismatch handshake does not leave the rights of an earlier accepted one in place.

I considered bounding memory by capping `outgoing_` by entry count, but entries differ wildly in size. Instead I keep `queuedBytes_` for plain frames and `heldBytes_` for held callbacks, and I close the connection when their sum exceeds `MaxSendQueue`. Held callbacks are encoded up front so that their bytes can be counted, and they are trimmed from the front until they fit both the count cap and half of `MaxSendQueue`. Every path that clears `outgoing_` must also zero `queuedBytes_`, and `Pump` subtracts what it writes. `Pump` now asks for packets lazily through `PacketCount`/`Packet`. A packet that throws turns into an error reply for that request instead of escaping.

Moving the password check off the thread calls for a reply that comes later. A handler calls `Defer()` on its `TCallContext` and receives a shared reply object that holds the request id, the by-reference indexes and the arguments. `HandleCall` sees `context.Deferred` and sends nothing. I do not buffer the client's later requests in memory while it waits. Instead I stop reading: `OnReadyRead` returns early while `deferred_` is above zero, and the socket's read buffer is capped at `kReadAhead`, so further bytes wait in the network. The frame timers have to stop during that wait, or a client would be dropped for bytes the server itself left unread. When the answer goes out, `SendDeferredReply` decrements the counter and queues `OnReadyRead` again so that frames already buffered are handled.

Some edge cases need care. The connection may be gone before the answer arrives, so the reply holds a `QPointer` and sends nothing in that case. An answer given twice must be ignored. The password callback must only raise the level if the client still exists. Dropped-connection messages go through a rate-limited `LogDropped` so that a flood of drops does not flood the event log. On the other side of this work, the handshake code calls `Accept`/`Refuse`, and the server owns a password guard and a query pool.

Tests should cover these cases:
- A frame above the login limit is refused before login and accepted after a correct password.
- A slowly dripped frame is dropped at its deadline even though bytes keep arriving.
- A connection that never shakes hands is dropped.
- A client that never reads is dropped once the waiting bytes exceed the limit.
- A request pipelined behind a password check is answered after it, in order.
- A deferred reply after a disconnect sends nothing and does not crash.